The editor can only work on local files. To change a file that lives on the server, users have to download it, edit it, and upload it again by hand, and it is easy to forget the last step. There is also no way to search, replace or jump to a line in the editor. I want a server file to be editable in place, so that saving sends it back. Closing, or opening something else while changes have not reached the server, should warn about that. The editor also needs a find/replace/go-to-line bar, and whatever was last searched for should not be remembered as a window setting.

Right now the editor page is a splitter of the side panel and EditorSplitter, with EditorSplitter sitting directly in the outer splitter. Document state is just FEditFileName and FEditModified. ConfirmDiscard only asks about unsaved local changes, and SaveDocument writes the lines and clears the flag. A fetched server file would look like any other local file, so nothing would ever send it back or warn that it had not been sent.

For the find bar, I wrap EditorSplitter in a plain column widget with no margins and put the bar under it. The bar targets CodeMemoMain, but its keys are scoped to the whole column, so they also work from the second editor. Its find, replace and line edits get TFormSettings::kSkipProperty. Otherwise the form settings would save and restore the last search like any other field value, which is not a window setting. The QComboBox include here goes away. I need to check that QComboBox still reaches this file through another header, since ComboBoxShortcuts is used.

For remote editing, I keep an optional FRemoteDoc that holds where the local copy came from and whether it is still unsent. SaveDocument always does the local save first. It then uploads only when FRemoteDoc's LocalPath matches FEditFileName. That way a failed upload leaves the local save in place and the document marked unsent, with the reason thrown to the caller. I considered folding the remote state into FEditModified instead. I rejected that because a document can be saved locally yet still differ from the server, and the user needs to be told which of the two is true.

The links have to be broken wherever the document stops being that server file. SaveDocumentAs moves it to a new name, so the remote link is dropped. OpenPath drops it too, except for ".vrnl" paths. Those probably do not replace the edited document, though I should confirm that. ConfirmDiscard checks RemoteDocumentUnsent first and names the URL in its question, using the same yes/no form as the existing prompt. FormCloseQuery gets the matching question, FormClose removes the private fetch folder, and the constructor calls SetUpRemoteEdit. The remote fetch, upload and folder handling themselves live in another file.

Tests should pin down several things. After a failed upload, the discard and quit prompts mention the server URL even though FEditModified is false. A successful upload clears that state. Save As and opening a non-.vrnl file leave no remote link, so a later save does not upload. Saving when LocalPath differs from FEditFileName does no upload. Finally, text typed into the find bar does not come back after the settings are saved and restored.